Coordinate files from other software often fail to read. Semicolon-separated files that use a decimal comma ("P1;60,5;25,5"), tab-separated exports with empty cells, and files with an identifier column or header rows are all common, but the reader treats every comma, tab and space as the same separator. Empty fields vanish and decimal commas split numbers in two. Number parsing also depends on the process locale. The reader should work out a file's separator itself, let the user name it with --delimiter, keep empty fields, and read numbers the same way in every locale.

Today splitFields treats commas, tabs and runs of spaces alike, so "  1.5, 2\t3 ,4  " becomes four fields. That is fine for simple lists. It breaks a semicolon file with decimal commas, where "60,5" splits in two. It also breaks when two separators in a row stand for an empty cell, because the gap simply collapses. parseNumber trims into a new std::string, checks isDecimalNumber and then calls strtod. strtod follows LC_NUMERIC, so a host locale with a comma decimal point can misread or reject "12.5" even though isDecimalNumber already accepted it.

I want a small, explicit notion of separator: Blank, Comma, Semicolon or Tab. detectDelimiter judges a file from its first data line. It first cuts the line at '#', because a comment like "# a, b; c" should not decide anything. A tab counts only if it is inside the trimmed body, so an indented blank-separated line stays Blank. Semicolon ranks above comma because semicolon files are exactly the ones that write "60,5". parseDelimiter takes either a name (comma, semicolon, tab, blank, or space as an alias) or the character itself. Otherwise it fails with a message that quotes what it got. delimiterChar gives the character to write between output fields, so output can match input.

splitDelimited has two modes. Blank splits on runs of blanks and drops nothing else. For the single-character separators, each occurrence ends a field, each field is trimmed, and empty fields stay, so " P1 , ,25.5 " gives "P1", "" and "25.5". A body that is all blank yields no fields rather than one empty field. I also add isNumber, which is isDecimalNumber on the trimmed field. Callers use it to tell a leading point identifier from a coordinate.

For parsing, I switch to std::from_chars. It rounds like strtod but ignores the locale. isDecimalNumber now takes a std::string_view, and parseNumber trims by index into a view instead of copying. from_chars rejects a leading '+', so I step past it; isDecimalNumber has already checked the syntax. from_chars also reports overflow and underflow the same way, as result_out_of_range. Only in that rare case do I fall back to strtod, where errno and the magnitude separate them. Overflow stays an error, and underflow to a tiny value stays an accepted number, as the existing comment promises.

The header needs the enum and these declarations. The option handling needs places for the delimiter, skipped lines, columns and easting-first order. The line-splitting and reading code built on these functions probably needs a look, since it should call splitDelimited with the detected or chosen separator rather than splitFields. splitFields itself can stay for the existing callers.

Tests should cover detection: an indented blank line stays Blank, a comment with commas and semicolons stays Blank, a semicolon line with decimal commas is Semicolon, a tab beats a comma, and a plain comma line is Comma. They should check that splitDelimited keeps empty comma fields and trims them. For numbers, a leading '+' should parse, a value like 1e-400 should be accepted, and 1e400 should be rejected as not finite. I'd also check that parseDelimiter accepts both a name and the bare character.